Failure reasons and warnings travel through the program as finished strings. This covers a report that cannot be written, profile problems, and pair or copy failures. The same reason should read the same, in the user's language, in the terminal, the dialogs and the JSON report.

When the report file cannot be written, `RunHeadless` passes `written.description` as a plain string into the warning. `StartUp` shows `problem.description` from `profile.TakeProblem()` the same way. Because the text is fixed where the failure happens, it cannot be put into wording consistently at display time. The report types are moving to a phrase-valued `reason` and phrase-valued warnings, which the front ends and the JSON writer turn into text with `Word`. `Result` probably follows, exposing `reason` in place of `description`. So both call sites here need to word the reason as they show it. I won't keep a parallel string field, because two sources of wording could drift apart.

Behaviour otherwise stays the same. The warning still goes through `Format`, and status still becomes `kExitPairFailed` on a failed write. Every other user of `Result::description` across the project still needs a look. A test should force an unwritable report path and check that the warning carries the worded reason and that the exit status is `kExitPairFailed`.